List headers need to be laid out consistently. A plain (non-percentage) header should give each item the header's inner height, minus the item's own vertical padding, and rows must start below the header. When a row's minheight is larger than its maxheight, the maximum should win instead of giving undefined results. A huge percent value on a header item should give a width in range, not an overflowed number. Tests should pin down all three.

Right now CListHeaderUI::SetPos only runs its own loop for percentage headers. A plain header goes to CHorizontalLayoutUI::SetPos, so its items' heights and positions follow the general horizontal rules, not the header's. I plan to run both kinds through one loop. A small ItemWidth helper returns the child's desired cx for plain headers and the percent share of the total for percentage headers. That way, "every item takes the header's inner height unless it fixes its own" applies to both kinds. I could patch the horizontal layout path instead, but that would affect every horizontal box, not just headers.

The limits are the second problem. std::clamp is undefined when min is greater than max, and the list body uses it for row heights and widths. So minheight 50 with maxheight 40 has no defined result. I'll use ClampMinThenMax everywhere, in the header, the list body and the tile layout, whose local Clamp goes away, so the maximum always wins. A percent of 15000000 times the width also overflows int. The fixed total and the remainder become long long, and widths pass through ClampToInt before the min/max clamp.

The tests: a 24-high header with a 2/2 inset gives item A a height of 20 and item B, with 1/1 padding, a height of 18. A keeps its width of 50, its bottom sits 2 above the header's bottom, and the first row starts at or below the header. For the limits, a row with minheight 50 and maxheight 40 should end up 40 high. The huge-percent item should come out at 9999, probably its default maximum width.